When the demo launcher opens with a cached catalog and then fetches a fresh one, the shell never asks again for the apps' own icons. Tiles can keep stale or placeholder icons. Once the shell has kept the new catalog, it should request the icons again.

In the end-to-end test DemoCatalogOpensNotesAndStaysWithoutTheService, the launcher shell answers catalog_cached and shell_fetch after the demo serves GET /v1/catalog. Nothing then makes it ask plugin:app-host for the icons of the apps in that catalog. Any icon request made earlier was probably tied to the cached catalog. So once the freshly fetched catalog is kept, the icons can be out of step with it. I want the shell to issue the app_icon calls again after storing the fetched catalog. Hooking this to the point where the shell keeps the catalog is better than running it on a timer or on every render, because that is when the set of apps is known to have changed.

In the test I add a check after the shell_fetch assertion that waits for "ipc _launcher plugin:app-host|app_icon answered". I use wait_line rather than saw, because the icon request happens after the catalog is stored and may not have arrived yet. The existing screenshot colour check for kNotes and kTapTiles still runs afterwards. The shell code that triggers the icon refresh still has to be written elsewhere.